The comment on the second Xvid keyframe gives gain figures measured only at 216 kbit/s: +0.7-0.8 dB on a still picture and 0.05 dB less on a moving one. Those figures need updating to cover both 216 and 512 kbit/s, so the stated rationale for the forced keyframe matches what it delivers. The H263Tuning argument list should also be laid out consistently, with each option next to its value.

XvidRateStart forces a keyframe at one second. That way libxvid's one-pass rate control has settled its quantiser before a fresh intra picture is coded. The comment above it quotes a single bit rate, 216 kbit/s, with +0.7-0.8 dB on a still picture and a 0.05 dB cost on a moving one. The new figures widen this to 216 and 512 kbit/s, with +0.8-0.9 dB on still and 0.03-0.06 dB less on moving, at the same bit rate. Half a second is still called too early. I am only changing the comment. The option value itself, "-force_key_frames" "1", stays exactly as it is, so behaviour is unchanged and no test needs to move. If a test pins this, it should check that the argument list still reads "-force_key_frames", "1".

H263Tuning currently wraps its initializer so that option names and values drift across columns. For example, "-cmp" ends one row and its "2" starts the next. I am reflowing it so each row holds whole pairs where it can: "-mbd" "rd", "-trellis" "1", "-cmp" "2", then "-subcmp" "2", "-mpv_flags" "+qp_rd". The element order and contents are identical, so the arguments passed to the encoder do not change. Mpeg1Tuning and TrellisTuning already fit on one line and stay untouched.